The hub tests in this file have grown into copies of data that is defined elsewhere. They spell out the full drill-types dictionary, the exact size and positions of the bottom-hole-assembly dictionary, the complete ordered list of persistent modules, and a long list of value names with their full titles. Any routine edit to a dictionary entry, a module's registration order or a value label breaks these system tests even when the hub works correctly. I want these tests to check only how the hub is wired together, so that changing reference data does not break them.

The tests in question cover three hub behaviours. SystemDicts.DefaultDictionariesAndProviderOwnership pulls items from the default dicts provider. It asserts six drill types, the item at index 3, the index of "Турбинное", a size of 13 for kBottomHoleAssemblyDict, the item at position 7 and at index 8, that allow_manual_edit() is true, and that get_instr_dicts_provider() is not null. SystemModules.PersistentModulesAreRegisteredInTheStateFileOrder compares module_list().names() against a hard-coded vector of 21 module names. SystemValues checks nine dotted value names for presence and also checks the full_name of config.w_kol_tur. Most of these facts belong to the dictionaries, the module registry and the value tables. They say little about the hub itself.

The trouble is that all of these facts are tied together. Adding a drill type, renaming a BHA element or inserting a module breaks a test whose name is about provider ownership or about value registration. The failure then points at the wrong place. Whether the dictionary contents and the module order are pinned somewhere closer to their definitions still needs a look before I drop these checks, and I will check that first. If those tests exist, the copies here only add maintenance cost.

What I keep is the part that shows the hub works. For the provider test that is: get_dict_items routes a known dictionary name to real data, index_of finds "Переводник" at 9, get_item(-1) gives "НЕТ", an out-of-range index gives an empty string, and an unknown dictionary name gives an empty container. I move the out-of-range get_item(42) check onto the BHA items so the edge case is still covered after the drill-types block goes. The ownership part stays unchanged: the counting provider is installed, the hub returns it, and set_default_dicts_provider destroys it exactly once. The manual-edit flag and the instrument provider check are about what the defaults are, not about ownership, so they leave this test.

For the values test I keep one unit check for each of the two modules it touches (doloto_diametr in "мм" and pore.zatrub_volume in "м3") and the final check that writing config().recognition.column_weight shows up through values().get("CONFIG.W_KOL"). Together these show that names are registered with their units and that lookups are case-insensitive and reach the live config. The failure message about the plain digit in "м3" explains a data quirk, not hub behaviour, so I drop it and keep the plain comparison. The exact full_name string is label text and goes too.

I remove the module-order test completely, not just shorten its list. Any smaller version would still pin the order. The save/load test that follows it already exercises the real modules through the hub. If the state-file order really matters for compatibility, it should be tested next to the state file format. I won't rebuild that here.

In the config test file I tidy a try/catch into the existing error_of helper, treating its "no error" result as empty, and fix the order of the using declarations. The remaining tests should still fail if the provider is not replaced and freed correctly, if unknown dictionaries return anything, or if value registration loses units or the link to the live config.